Users have no way, from the phrase window, to reach the folder that holds the phrase files. They want a context-menu entry that opens that folder in the desktop's file manager. If the folder cannot be opened, they should get a clear warning that names the folder, rather than nothing happening.

DesktopProgramStarter can already start an editor on a file through its opener_. When that fails, it warns through messages_ with a problem-specific text. What it cannot do is ask the desktop to show a folder. The new phrase menu on Form1 needs exactly that for "Apri la cartella delle frasi", so I am adding openFolder(folder, parent) next to start.

I will reuse the pattern start already follows. First I check opener_.available(), and if it is not, I report EditorProblem::NoOpener straight away. Otherwise I hand the folder to opener_.openFolder together with a failure callback. The callback can run later, after the widget is gone, so it holds the parent as a QPointer. It also captures the folder by value.

Every problem gets the same warning, FolderNotOpenedMessage with the folder's platform::PathText, under the "Zelmora" title. An editor-specific message would not fit a folder. The opener interface probably needs an openFolder method, and the test doubles need one too.

Tests should cover three cases. With no opener, the warning appears and nothing is opened. With a working opener, the folder is passed through unchanged. When the opener reports a failure, the warning names that folder.